Replay filming is tied to the FFmpeg encoder: the code that films a replay lives under the video platform code and builds its own encoder internally, so it can't be driven or tested with any other video target. Let callers supply the video sink, and move filming logic beside the other log/replay code.

Today WriteReplayVideo sits in platform/video and constructs a VideoEncoder itself, and the encoder works out the container from the path via VideoKindOf, failing with "the name must end in .mp4, .webm or .gif". That drags log/replay_film into the encoder and ties filming to FFmpeg. I'll move the header and source to log/replay_video, have WriteReplayVideo take a VideoSink& from platform/video_sink.h, and resolve the kind from the path there, returning kFailed with a message naming the path before Open is called. VideoEncoder::Open and Start then take the VideoKind explicitly and drop the replay_film include. I keep the encoder as a caller-owned object rather than a factory, because the callers already know they want FFmpeg.

Every caller changes to match. The quillo-render main and VideoExport::Start each build a VideoEncoder and pass it in, the Qt header switches include paths, and the tests pass the kind to Open. A test should check that an unsupported ending still fails with no file left, that cancelling still leaves nothing behind, and that a fake sink can stand in for the encoder.